The first-install guide still guards its callbacks by hand. The enter button's action and the dismiss animation's completion each capture a weak pointer and lock it before doing anything. Other screens are dropping this boilerplate for a shared lifetime-bound mechanism. The guide should follow the same pattern, so that callbacks that arrive after the view is gone still do nothing and the code matches the rest of the UI.

Right now `cellForItem` wires the enter button with `setAction` and a lambda that captures `weakSelfAs<FirstInstallPageView>()`. It locks that pointer and then calls `enterBtnClicked`. `dismissView` does the same thing for the animation completion, using `weakSelf()` and then `removeFromSuperview`. Both are hand-written versions of "run this only if I'm still alive". The sibling controllers are switching to the `Scope` helper from platform/ui/Scope.h. I'll include that header and wrap a `[this]` lambda in `scope().guard(...)`, which should drop the call once the view's scope ends.

For the button I'll move to `addAction(ControlEvent::TouchUpInside, ...)`. The other screens use that call, so the event stays explicit. I wrap the guarded lambda in `std::function<void()>` so the overload resolves. I still need to check that `addAction` accepts a no-argument callable and not only `Control&`. The animation block keeps capturing `self` strongly, as it does today; only the completion is guarded. A test should check two things. Tapping enter after the page view is destroyed should do nothing. The completion should not remove a view that has already been freed, and it should still remove a live one.